Adding a row to the aircraft groups table is refused with an "invalid type" message whenever the group already holds an aircraft of another kind. Stored group tables can legitimately mix kinds in one group, so a user cannot add to such a group, or re-enter a row, even though the file itself is valid. The key check on adding should accept any row whose aircraft is in the study's civil airplane, military airplane or helicopter table and whose key is new. While touching the file, its long lines should be wrapped to the project's current line limit.

Today `CGroupsDoc::CheckKeyUnique` casts the record to `CTGroups` and runs three checks in turn. First, `IsStudyAircraft` walks `kAircraftTables`, which holds the civil airplane, military airplane and helicopter tables, and opens each as a study document to ask whether any of them holds the aircraft id. If none does, the result is `IDS_NO_CIVIL_AIRPLANE`. Second, it calls `CheckGroupKind`. Third, it falls through to `CAPXDoc::CheckKeyUnique`. The comment says the key check also runs on adding, so that no row is dropped the next time the table is read.

`CheckGroupKind` returns 0 when the row's kind is negative. Otherwise it loops over `GetAssignments()`, skips stored rows of other groups and the stored row for this same aircraft, and returns `IDS_VALUE_INVALID_TYPE` as soon as a stored member's `m_kind` differs from `AircraftKindIndex(row.m_code)`. That is the source of the problem. A stored group may hold aircraft of two kinds, and `HasAircraftKind` and `GetGroupAircraft` read assignments row by row without assuming one kind per group. So the kind test turns away rows that describe a state the stored data already allows. Once a mixed group exists in a file, it cannot be extended through the key check.

The fix is to drop the `CheckGroupKind` call from `CheckKeyUnique` and extend the comment there to say why the group's kind is left unchecked. I could instead loosen `CheckGroupKind` itself, for example to allow exactly two kinds. But that would still enforce a rule that reading and storing never apply, and I see nothing in the file that sets such a limit. I keep `CheckGroupKind` defined for now because other callers may still rely on it. Whether anything else calls it, and whether it should then go, needs a look across the project. The aircraft check stays first, because that check is what keeps rows from being dropped on reading. The duplicate-key test is still delegated to the base class.

Edge cases. A row whose aircraft is missing from all three study tables, or whose lists object is null, still fails with `IDS_NO_CIVIL_AIRPLANE`. A row whose key is already stored still fails in `CAPXDoc::CheckKeyUnique`. A row of a new kind joining an existing group now passes, as long as its key is new. A negative kind never mattered here, and it still does not.

The rest of the file is rewrapped to the project's shorter line limit. This covers the `kAircraftTables` initialiser, the one-line bodies of `NewRecord` and `NewStoredRecord`, the `OpenDocumentById` call, the early return in `CheckGroupKind`, the field list in `ReadTableHeader`, and the ternary in `HasAircraftKind`. None of this changes behaviour. The same wrapping is going through the neighbouring sources and the group-percent tests, so this file should match them.

A test should add group rows through the key check. It should show that an aircraft of a different kind, joining a group that already holds another kind, no longer gets `IDS_VALUE_INVALID_TYPE` and returns 0 when its key is new. It should also show that an aircraft absent from the study tables still gets `IDS_NO_CIVIL_AIRPLANE`, and that a stored key still gets `IDS_DUPLICATE_KEY`. The existing demo-table tests, which save the groups table unchanged and compare the computed operations, should keep passing.